The source no longer matches what the project's formatter produces. In this file, the SIM_META_LOG macro's line-continuation backslashes sit in a wide, ragged column. The RunPreHook template header is split across two lines. The MessageBegin forwarding call wraps at a different point than the formatter chooses. Related headers and sources have similar drift in comment alignment, enums and long expressions. Bring everything back to the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

Everything I need to touch here is whitespace and line breaks. SIM_META_LOG defines a variadic static logger. It opens an EngineCodeScope with -1, sets the event kind, formats the arguments through FormatArgs and records the event. Its continuation backslashes are padded out to a column well past the longest body line, and the formatter wants them aligned just after the widest line. RunPreHook has its template header on its own line. The configured style evidently joins short template declarations onto the signature line when they fit the column limit. GameMessageBegin's call to ThroughEngineHook breaks before type, and the formatter fits type on the first line and wraps at origin.

I could hand-edit only the spots that look odd. It is more reliable to run the formatter over the whole tree and accept its output. The other files carry the same kind of drift: trailing comments in MoveCommand, PluginEntries and Host get realigned, single-line enums such as PRINT_TYPE and META_RES get collapsed, PluginCvarLookups and InfoValue have long lines that get broken, and the SERVE macros get their backslashes realigned. One caution is that the formatter may make small token-level changes that are still harmless. An example is extra parentheses appearing around pos < n in Tokenize. I'll check that every such edit leaves the semantics unchanged. Macro bodies need the same care, because a misplaced backslash changes meaning.

Since no logic moves, there is no new behaviour for a test to pin down. The check I care about is that the project builds the same as before and the existing tests still pass. A formatter dry-run in check mode should then report zero diffs. That check is worth keeping in the build, so this drift doesn't come back.